The water reflection in our painted scenes looks wrong: bright lights above the waterline turn into thin horizontal streaks below it, as if each pixel row slid sideways on its own. Real water draws a light out into broken vertical columns that ripple and fade with distance. The reflection should read that way, staying softer and a little darker further from the waterline, without getting brighter overall.

Right now Reflect walks each row below the waterline and mirrors row waterline - depth, clamped into the image. It shifts that row sideways by GradientNoise sampled at depth * 1.7, so neighbouring rows get nearly unrelated offsets. It then averages five pixels horizontally and scales by 0.2, darkened by up to a quarter at depth 200. The fast-changing noise across rows and the purely horizontal blur are what slice a light into horizontal dashes. I want the noise to change slowly with depth, at depth * 0.6, so rows move together in bands. The average should be a 5 by 7 window, wider vertically than across, scaled by 1/35 so brightness stays put, which pulls a light into vertical streaks broken where the bands shift. I also want to sample at depth * 0.9 so the reflection stretches slightly, and to fade by up to 0.3.

The mirrored row now changes, so the clamping has to change with it. At depth 1, int(0.9) is zero, so sy equals waterline. The vertical window can reach from sy - 3 to sy + 3. Every read should therefore be clamped to rows 0 through waterline - 1, and x clamped as before. I also take a copy of the image first and read from that copy, so the result never depends on which rows have already been written. A test should check that a single bright point above the waterline turns into a streak taller than it is wide below it, and that a flat colour reflects at roughly its own brightness times the tint near the waterline. Callers presumably keep waterline at 1 or more; that is worth confirming.